On the console (KMS) display, users cannot say which card or connector to drive, demand an exact mode or refresh rate, or ask for the display's native mode in fullscreen. When the request cannot be met, the error should list what exists. That matters on machines with several outputs.

Today `ofNativeLayerKms::create` passes only the width, height and `request.dri` folder to `kms.open`. The display side then opens the first card with a connected display and picks a mode of that size, or falls back to the preferred mode. Any connector, exact-mode or rate wishes in the request never reach it. The request now carries `device`, `connector`, `exactMode` and `refreshRate`, and `ofKmsDisplay::open` takes an `ofKmsChoice`. So I fill one from the request and pass it through. I set `preferred` when `request.screenMode != OF_WINDOW`, because a fullscreen console layer should take the display's own mode whatever size was asked. That needs `ofConstants.h` for the screen-mode constant.

Failure reporting has to change too. A missing card, connector or mode is a user mistake, not broken hardware. So `refusal.badRequest` copies `kms.isBadRequest()`, and `why` already lists what exists. The caller that reads `ofNativeLayerRefusal` still needs a look to make sure it reports a bad request as an error rather than quietly falling back to another layer. A test should check that an unknown device or connector sets `badRequest` and lists the alternatives. It should also check that fullscreen selects the preferred mode.